In the main window, Ctrl+P and Shift+F1 do nothing today. Ctrl+P should print the pal list, but only while the list is the active pane. Shift+F1 should enter "what's this" help so that a user can click a command or a pane and learn what it does. This restores two familiar shortcuts that users expect to work.

The main frame header declares a few hooks so tests can avoid real dialogs, such as SetChooseCsvFile with its CsvFileChooser defaulting to ChooseCsvFile. Printing would open the system print dialog, which a test cannot drive. So I add a matching PrinterChooser member that defaults to ChoosePrinter, plus a SetChoosePrinter setter. Both come from a new pal_list_print header, which also provides PrintPalList, and PrintList is a private helper next to ActivateNextPane. Execute routes ID_FILE_PRINT to that helper. The helper returns early unless the list view contains the focus widget, so the map and mail panes print nothing. ID_CONTEXT_HELP calls QWhatsThis::enterWhatsThisMode.

Other pieces also need to change. The commands table and shortcut list need entries for Ctrl+P and Shift+F1. Each action gets whatsThis text set from its status tip. Each pane gets help text from the texts header, and main needs to install Japanese Qt translations. The tests should check two things: Ctrl+P never calls the chooser while the map has focus, and it calls it once after Shift+F6 moves focus to the list. The printed file should start with "%PDF" and no messages should appear. Shift+F1 should enter what's-this mode, and the actions and panes should carry the expected help text.